Logging from many threads at once is slower than it should be. Every thread waits while another thread's line is being written and flushed to disk, so heavy logging on one thread stalls all the others. Each line also asks the system for the caller's thread id, even though that id never changes for a thread. Threads should be able to write their lines at the same time. Every line must still land in the file whole and never mixed with another. A midnight rollover must still open the new day's file only once, and must never close a file while a line is being written to it.

Today `writeText` takes `mutex` and holds it through the day check, a possible `openFileLocked`, the `fwrite` and the `fflush`. All file I/O is therefore serialized across threads. The `FILE*` is closed with `fclose` in `openFileLocked` and in the destructor. `vlog` calls `platform::currentThreadId()` for every line, and that is a `gettid` syscall.

The lock does two jobs. It keeps the day check and reopen consistent, and it also makes sure no one closes the `FILE*` while someone else writes through it. The first job is cheap. The second is what forces the write itself under the lock. I want to keep the lock only for choosing the target file. I'll hold the file through a `std::shared_ptr<const platform::AppendFile>`, copy it out under the lock, and append after releasing the lock. On rollover, `openFileLocked` only resets its own reference. A thread still writing to the old day's file keeps that file alive, and its last reference closes the handle. The destructor can then be defaulted.

I could keep the `FILE*` and drop the lock around `fwrite`. But stdio's buffering and its internal locking don't guarantee whole lines, and the file could still be closed out from under a writer. A raw descriptor opened with `O_APPEND` does better: each `write` goes to the current end of the file, so a line written in one call stays intact beside other threads' lines. `append` loops on short writes and retries on `EINTR`. A short write could still split a line in theory, but for regular files that should be rare. I'll use mode 0666 to match what `fopen` would give a new file. I add `O_CLOEXEC` and drop read access, which `"a+"` allowed but nothing used. For the thread id, I'll cache it in a `thread_local` once per thread.

Edge cases. If the open fails, `file` stays null because it was reset first. The error is still printed to stderr, and the next call retries, as before. The target is null-checked before appending. The return value of `append` is ignored, just as `fwrite`'s was. The class member's type changes in the header, and `<cstdio>` is now needed directly for `fprintf`/`snprintf`. The platform header must declare `AppendFile` with `isOpen`, `append` and the handle. Any other platform backend probably needs a matching implementation, and that needs a look.

Tests should pin these down. Many threads logging concurrently must produce exactly the expected number of lines, each intact. A rollover while other threads are writing must open the new file once and lose no lines. The thread id in each prefix must match its thread. A directory where files can't be created must not crash, and logging must recover once creation works again.